Switching the display of keys that are switched off in the file (such as ";extension=mysqli") on or off rebuilds the INI tree, and every section the user had open collapses. Toggling that view should leave the same sections expanded, so the user keeps their place.

Turning the switched-off keys on or off goes through `setAusgeschalteteZeigen`. That calls `beginResetModel`, drops all key nodes and calls `endResetModel`. Every index dies in the reset, so the tree's expansion state is lost. I cannot keep indexes across the reset, so I record the expanded sections by name. `aufgeklappteSektionen` walks the top-level rows of `model()`, takes `text(i)` of each expanded one, and clears the list first. `sektionenAufklappen` then looks each name up again with `sektionsKnoten` and maps it through `sichtbar`. Any name without a valid visible index, for example one hidden by the filter or one no longer present, is skipped.

When many sections are open, reopening them one by one is wasteful. So the first function stops and returns false once it meets an expanded section beyond `hoechstens`. The caller can then expand everything instead. Exactly `hoechstens` open sections still returns true. The caller that toggles the display still needs to save the names before the reset and restore them after it. Tests should cover three things: a toggle keeps the chosen sections open, one section past the limit returns false, and a section that is filtered out is silently skipped.